The window port interface still lets models read widget state back: checked, text, visible, enabled, picture, page. Models should keep their own state so the port only receives output. Then every backend, including the console ports, need not answer queries it cannot answer truthfully.

Today `ConsoleWindowPort` overrides the query methods `exists`, `text`, `isChecked`, `isVisible`, `isEnabled`, `picture` and `page`, mostly with fixed answers: `isChecked` always returns false and `isVisible` always returns true. `NodeWindowModel` depends on those answers. `autoChoiceClicked` and the automatic pick after a load read `isChecked(kAutoChoice)` from the node window. `confirmClicked` reads the main window's `kProgramProxyMode`. On a console port those reads return the canned values, not real state. So the model keeps the auto toggle as its own flag, set when the window opens from the setting and flipped on click. It gets the proxy mode through a `programProxyMode` hook, and the network window treats an unset hook as "never" program-proxy.

Once the base interface stops declaring the queries, `override` on them is a compile error. I drop the specifier but keep the members. `text` and `page` have their own definitions here, and the console probably still uses them directly; whether anything still calls the rest needs a look. `NetworkConsolePort` gets the same treatment. Tests should pin down the S5 check driven by the rig's `programProxy` flag, and the auto toggle surviving open, click and reload.